The host interface lets callers start any command line with a chosen window state, but the tool only ever does two things with it: start the game minimized from the game folder, and open the roles file in a text viewer. Callers must build those command lines themselves, and the Windows host has to guess from a ".\" prefix which case it is handling. The host should offer just these two actions, so the interface states the tool's intent and cannot start anything else.

Right now `Win32HostServices::RunCommandLine` takes a free-form string plus a `WindowState`. It throws `kFailPathTooLong` when `game_folder_` is set and the line starts with ".\\", and otherwise maps the state to `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL`. The dispatcher builds "notepad.exe " plus the quoted roles path itself and holds `kGameCommandLine`. The fuzz `GuardedHost` has to rebuild both strings just to recognise them. I'll replace the method with two intent-level calls, one to start the game and one to open the roles file, instead of keeping a generic runner behind a whitelist. That lets the Windows host apply the too-long-folder check to the game directly, without sniffing a prefix. The game command line and the roles-file command line builder move next to the quoting helper in `host/command_line.h`, so the Windows host and the recording test host share them. `WindowState` leaves the interface header, and probably has to live there too, because `RecordingHost` still records command line and window state in `started`. That keeps existing expectations valid, and `fail_to_start` still throws.

The Windows test that checks an argument with spaces, quotes and backslashes arrives whole can no longer go through the host, so it calls `win32::RunCommandLine` from the internal header with `SW_SHOWNORMAL`. The missing-program test uses the game-start call for the removed Meteor.exe and the raw runner for a nonexistent program. The POSIX tests switch in the same way, with opening the roles file under an empty PATH expected to raise.